When a board boots in the simulator, the network driver entries (configure and actions 0x52A, 0x52D and 0x52E) are not part of the board session's device call log. Their calls are kept apart from the graphics and other device calls, so nobody can see in what order they happened relative to the rest. I want each network call to show up in the same ordered log as a readable line. The line should give the arguments that matter and whether standard error was silenced, so a boot report tells the whole story in sequence.

Today NetworkPeers::Record stamps each call with StandardErrorSilenced, which it derives from the system table's StandardErrorHandle and StdErr both being null. It then appends the call to its own Calls vector. That vector is typed and local. The board session's readable sequence lives elsewhere; the session points at Graphics_->Calls, which is probably a vector of strings. Holding only a structured per-peer list loses the interleaving, so a reader can't tell whether a 0x52E action came before or after some graphics call.

Rather than teach the graphics peers about network calls or merge logs afterward, I give NetworkPeers an optional Transcript pointer to a string vector. When the pointer is non-null, Record pushes one formatted line there right after storing the call. The typed Calls list stays as it is for tests that inspect fields. NetworkCallText does the formatting with one snprintf per NetworkEntry. Configure gets class and key in hex and subclass in decimal. 0x52A gets its argument cast to unsigned long long. 0x52D gets whether a HII handle was given. 0x52E adds whether This was the interface itself and whether a field handle was given. Every line ends with the standard-error state. A 160-byte buffer is plenty for these fixed texts.

The session has to create NetworkPeers from the profile's Network settings in PlatformEntry and wire Transcript only when Graphics_ exists. It calls InstallPresent there and InstallLate during Boot. A test should drive each entry and check that the log line lands between neighbouring device lines with the right text and console state. It should also check that a null Transcript records nothing extra.